The test that checks the search example in docs/search.md against the program's real output breaks every time pruning improves, because the reported node count changes even when the answers stay the same. The test should still catch wrong answers in the docs, but it should ignore the node count. The comment should also say how to renew the example.

Right now TheDocumentedExampleIsWhatTheProgramPrints takes the json block that follows the "output of" marker in search.md and requires it to match what kestrel-cli search prints for search-example.json, byte for byte. The "nodes" field is there too, and it counts work done rather than the answer, so it shifts whenever pruning gets better. I don't want to rewrite the docs on every such change. I also don't want to drop the field from the docs, because it shows readers something real. So before comparing, I strip it from both sides.

A small lambda, withoutNodes, does the stripping. It finds the text "\"nodes\": " and erases from there up to the next comma. If the key is missing, it returns the string as it is. If "nodes" is the last field, no comma follows, so it erases everything to the end of the string instead. The output format probably puts it before some other field, but I should check. It also assumes the key appears once. The exit status check and everything else about the output stay strict. I'll also reword the comment so it tells a maintainer the command to rerun when the answers do change.